When a radio answers the owner-name query with just the echo and the prompt, and no reply line, the read-out still runs the write-access probe. That probe writes back whatever the owner-name box happens to show. This can be a name left over from another radio. On a radio without a password this overwrites its owner name with the wrong text. The probe should only write a name that this read-out actually read. If the name was not read, the probe should be left for a later read-out.

Today `ReadRadioSettings` runs `runWriteAccessProbe` on the "own" row when `AccessCheckPending` is set and `QueryExchange` returned true. True only means the echo and the prompt both came back. Apart from the not-available text, the box gets new text only if `ReplyValueRule` yields a value. A bare answer therefore leaves the box with its old contents, and the probe writes those back to the radio. I'll have `QueryExchange` report, through an optional out-parameter defaulting to null, whether it put a value into the box. The probe then keys on that instead of on `answered`. I could change the return value instead, but `answered` probably has other uses in the loop, and other callers likely rely on the current meaning, so the out-parameter keeps them intact. When no value is written, `AccessCheckPending` stays set, so the next read-out that gets a real name probes with it.

To test this, the fake radio needs a way to answer a query bare, so I'm adding a per-query list of such queries to its config. The test uses a radio with no password and makes "own" bare. It puts another name in the box and runs a read-out. It then checks six things: "own" goes out, no "own ANOTHER RADIO" and no "deco" go out, the radio's name is unchanged, the box still shows "ANOTHER RADIO", and the check is still pending. After clearing the bare-query list, a second read-out should send "own WAVECREST SS" and clear the pending flag. Login should end up disabled and echo should be back on.